The serial port list is built once at start-up, so a USB serial adapter plugged in or pulled out later stays invisible until the program restarts. Elsewhere than Windows, the list should follow the machine's devices as they come and go. Ports that are already numbered should keep their numbers, and a fixed list given through LUMORA_PORTS should stay fixed. Because the program often sits idle on a desk for long stretches, following the devices must not cost noticeable processor time. The measurement program should report what an idle window costs, both with devices followed and with ports fixed.

Today the port directory is filled once from the system listing, or from LUMORA_PORTS, and never looks again. The directory now knows whether it follows the machine, and a follower object watches the device folder and refreshes the pick list after a burst of changes settles. My worry is cost. The window already has a one-second tick, and a folder watcher plus settle and retry timers could add wake-ups. So the measurement program, which already times start-up and probing against simulated displays, should also report the processor time of a window left alone.

The scenario needs real devices to watch. I start two simulated displays and link their terminals into a temporary folder under ttyUSB names. I point LUMORA_TEST_DEVICES at that folder, which probably makes the device enumeration and the watched folder use it instead of the real one; I should confirm that in the machine-device code. I run the window twice. The first time LUMORA_PORTS is unset, so the directory follows the machine. The second time usePorts fixes the ports, and nothing is watched. The difference between the two runs isolates the watcher's share, while the tick runs in both. Afterwards I unset LUMORA_TEST_DEVICES so later scenarios, like peakMemory, are unaffected.

The subtle part is how to wait. QTest::qWait spins the event loop with short sleeps and would itself wake every few milliseconds, swamping the figure. So I run a plain QEventLoop quit by a single-shot timer, the way the program idles. I read processCpuMs just before exec and just after. Before measuring, the window has to be exposed, and I give it half a second to finish start-up work so that work is not counted.

The report gives the idle span in seconds, the milliseconds used and the share of one core. It is a measurement, not a pass or fail, so it pins down no threshold. It does make a regression visible, such as a watcher firing constantly on a folder of symlinks. I run it after startUpAndProbing.